The "show introduction screen" check box on the project introduction screen is not remembered. Ticking or unticking it should save the preference right away, so the setup dialog and the next new project follow it. The introduction screen should also show the step titles of the project being started, not leftover titles from the previous project.

Today TFanForm::buildWindow wires the introduction screen's main-menu request to ShowStartScreen. When the user toggles the check box on that screen, nothing listens, so the choice is lost. The setup dialog keeps its own checked state, and the document's Show_Intro_Screen setting stays unchanged. I'll connect showIntroductionScreenToggled to a lambda that does three things. It writes the preference to m_store through WriteShowIntroductionScreen, syncs m_setup's preference check box, which I believe is index 2 (this needs confirming), and sets Show_Intro_Screen inside m_document.ChangeSettings so the document notices the change. Updating all three in one place keeps the introduction screen, the setup dialog and the stored setting from drifting apart.

Separately, ShowIntroductionScreen currently runs without refreshing the step titles, so they can be stale from the project before. I'll call setStepTitles at its start. Tests should pin down that toggling the check box persists the setting and updates the setup dialog, and that a fresh project shows its own step titles on the introduction screen.